The PDF export panel can only describe the group as either all graduates or the checked ones. Saving a PDF of just the graduates selected in the list, with Ctrl or Shift, now has to be possible. The panel's choices should then name the graduates who will actually be exported. Its wording should also speak of spreads, not pages.

At present TPdfExportPanel::Prepare takes a bool checkedOnly. It picks one of two fixed phrases itself, "позначених випускників" or "всіх випускників", and puts that phrase into the group radio buttons together with groupCount. Now the group can also be the graduates selected in the list. A separate "save selected" command is coming, with the same panel behind it. A bool cannot say which of three or more groups is meant. The caller, TPdfCommands::SavePdf(selectedOnly), already knows what it is exporting, so it should pass the phrase in as a QString whom, for example "вибраних випускників". The alternative is to turn the bool into an enum that the panel maps to text. That would tie the panel to every new way of choosing a group, so I prefer the string.

The button captions also switch from "сторінку" to "розворот" to match the tooltips elsewhere. Every caller of Prepare has to change. A test should check that the group buttons show whom and the count, and that each accessible name equals its button's text.